The rule for sorting a record into "only A", "only AC" or "both" is copied inline into several places: history thinning, record counting and statistics building. Each copy can drift from the others. There should be one shared rule that every place uses, so the method counts always agree wherever they appear.

In ThinnedHistory::Read, the callback adds to counts.onlyA, counts.onlyAC and counts.both with three ternaries on r.rnA and r.rnAC. StatisticsBuilder::Add repeats the same three lines on s_.methods. CountMethods gets the same result a different way, with an if/else-if chain. Each version is correct today, but any change to the rule would have to be made in all of them. MethodCounts already owns Carrying and Mixed, so I'll give it an Add(measuredA, measuredAC) method and have every caller pass the two has_value() results.

I'm passing plain bools rather than the record because the call sites use two different record types, RecordValues and ArchivedRecord. A record with neither value still counts as nothing, which matches the old behaviour. A test should pin down all four bool combinations, and check that the out-of-range flags do not affect the counts, only the values added to the series.